Destroying the API engine from inside the library's own work can hang. When the SDK calls back from a queue task, a slot's turn, a recorder call or another destroy and the host destroys the engine there, the destroy waits for teardown work that may be the very work it is running in. The destructor can also block on a wrapper that a hand-over on another engine's thread still holds. Such destroys should finish without waiting, with the held recorder destroys made at once. Destroys made from event handlers should keep waiting for their delivery as they do now.

Today `destroyApiEngine` hands a destroy off only when `insideEventHandler()` is true. Anywhere else it deletes the engine in place. `runHandoff` sets the handler's delivery as current through a `DeliveryEnd::ActingFor` scope and then calls `prepareDestroy()`. That drains everything but the held calls and always answers `drainUntilHeld()`. The destructor reads `DeliveryEnd::current()` to decide whether the recorder destroys wait for the deliveries that brought the recorders down. At its end it calls `deferred_sdk_calls_->awaitNoUsers()` and then `drain` or `drainReleasingHeld`.

The problem is the SDK calling back from the library's own work. There the destroy either runs inline, waiting on teardowns that may include the caller itself, or gets no delivery to act for. So I am widening the hand-off in `destroyApiEngine` to `mayNotAwaitTeardowns()`. Such destroys then go through `runHandoff` with no delivery. That means the engine needs an explicit "no delivery" path. With a null `madeIn`, `drainUntilHeld` could still answer some pending delivery and park the destroy behind it. I want it to answer null so the destructor runs at once and makes the held recorder destroys immediately.

I would rather pass `madeIn` into `prepareDestroy` and keep it in a member, `destroyed_in_`, than keep leaning on the thread-local `ActingFor`. `prepareDestroy` can be called again after a pending delivery ends, and the destructor runs while the scope is still in place. A member keeps the answer across those calls. I guard the assignment with `!wrappers_gone_` so only the first call records it. `letWrappersGo` presumably sets that flag; I still need to confirm it. The base-class signature in the header changes with it, and `runHandoff` drops its `ActingFor`.

The trailing `awaitNoUsers` in the destructor is the other waiting point. A wrapper that a hand-over elsewhere still holds would, when it finally ends, leave its recorder destroys on this engine's queue. So the destructor waited for it, and that wait is what can block. Instead I keep the media recorder manager in its own member, `recorder_manager_`, alongside its `wrappers_` entry. In `letWrappersGo`, right after `drainAllButHeld`, I call `endRecorders(destroyed_in_)` and drop my reference. The recorders' destroys are then queued while the queue lives, tagged with the right delivery. Probably nothing the late wrapper does afterwards touches this queue, so the final await-and-drain can go. I need to check that `endRecorders` exists with that meaning and is idempotent against the wrapper's own later end.

Ordering still matters. The recorders end before the other wrappers, the rendering and the engine wrapper's detach. Their destroys must reach the SDK while the engine wrapper, which may own the SDK engine, is alive. The destructor's branch on `destroyed_in_` then decides whether the held destroys wait or are released.

Tests should cover several cases:
- A destroy from an SDK callback inside a queue task, and another inside a slot's turn: each completes without deadlock and issues the recorder destroys.
- A destroy from a handler: it still defers the recorder destroys until that delivery ends, then frees the engine.
- A wrapper still held by another engine's hand-over: the destructor does not block on it, and its later release posts nothing to the freed engine.
- Repeated `prepareDestroy` calls: they keep the delivery recorded by the first one.